The two purchase reports, the goods-receipt check (conferência) and the purchase document (OC), each set up the same A4 page by hand. Each one sets its own size and margins, its own 204 mm content width, the store header with its "Data" caption, the page-number footer, and its own column struct. Each also lays out the same "Compra Nro. / Documento / Data" caption line. Because of this, the two pages can drift apart whenever one is edited. I want both reports to share one definition of this common page and caption line, while still printing exactly what they print today.

Right now Tqrconferencia builds its own Report. It sets the page to 210×297 with 3/10/3/10 margins, calls storeHeader with the local width of 204 and the "Data" caption, and copies the header elements into the title band. It then adds its purchase block at header.height and sets the title height to header.height + 17. It also sets up a 5 mm page footer with a PageNumber at width − 30. Tqroc does the same thing, except its title height is header.height + 22 and it adds a summary. Both files declare an identical local Column struct. Both also repeat three addCaptioned calls for number, document and date, at x = 0, 42 and 88, with the same caption widths.

The fix is to move the shared parts into a common purchase report page unit. That unit holds the shared width constant, a shared ReportColumn type, a function that returns a Report already set up with the page, header and footer, and a helper that writes the number/document/date line at a given top. Each report then adds its own block at r.title.height and increases the height by its own amount, 17 or 22, so the final heights stay header.height + 17 and + 22. I keep `using Column = ReportColumn` and `width = purchaseReportWidth` as local aliases. That way the column tables and the layout code below them keep working without changes.

The purchase-line helper takes a number, a string and a date. Tqroc reads these from a QSqlRecord, so it needs toInt() on numero where it used toString() before. That should print the same for normal values, but a null or non-numeric value would now show as 0. After the change Tqroc no longer uses its local caption font, so I remove it. The rest of each block stays local: the items count and fornecedor in Tqrconferencia, and the valor, fornecedor and other fields in Tqroc.

A test should render both reports and check that the page size, margins, footer page number, title height and the positions and text of the number, document and date captions match what was produced before. It should also cover a Tqroc record to confirm the number still prints correctly.